When a port is shown zoomed (scale other than 1), text drawn again in the same place over an earlier copy that is still visible darkens, because its smoothed edges pile up on the cached image. The shown view should look the same as if the port had been drawn fresh at that scale.

Each surface keeps its operations and a cached image at its scale. When text is drawn again with the same signature, Add hides the old operation through drawnAgain, but at scales other than 1 the new text is painted straight onto the cached image over the old glyphs. Their antialiased edge pixels blend twice, so the text grows heavier. Hiding the old operation fixes the record, not the pixels already in the image. Redrawing the whole picture on every repeated text would fix it too, but scripts often redraw labels many times between paints. So I mark the surface stale and rebuild it once, just before the widget paints.

The flag is set only when the kind is Text, the scale is not 1.0, and the earlier copy is still alive. A copy that was already hidden left nothing to darken. The operation list itself is unchanged. SetScale already rebuilds the picture, so it should clear the flag.

The widget's paintEvent has to call Refresh before it reads image(). Refresh rebuilds with Picture at the current scale and does nothing when the surface is not stale. For a test I'd draw the same text twice at scale 2. The refreshed image should equal Picture at 2, and the stale image should not. At scale 1, or when the first copy was already hidden, no rebuild should happen.